The Direct3D 9 header has no way to describe how a device should present. It lacks the back buffer size and format, the target window, windowed mode, auto depth-stencil, and the present interval. Code that sets up a device with these settings cannot compile against it. Add that description so such setup code builds unchanged.

Right now the header declares IDirect3D9 and a handful of D3DERR codes such as D3DERR_NOTAVAILABLE and D3DERR_DEVICELOST. It has nothing that describes presentation. Callers that fill in presentation settings before creating a device, and that pick the default adapter, have no types or constants to use. I'm adding a D3DPRESENT_PARAMETERS struct carrying the back buffer width, height, format and count, hDeviceWindow, Windowed, EnableAutoDepthStencil, AutoDepthStencilFormat and PresentationInterval. I'm also adding D3DADAPTER_DEFAULT and the DEFAULT, ONE and IMMEDIATE interval values at their usual numeric values. I keep to the fields callers actually touch rather than the full Windows layout. That keeps the struct small, but any field a caller sets that I leave out becomes a compile error.

A test should check the interval constants' values and that the struct compiles with aggregate initialization by field name. Whether device creation honours these fields still needs a look. Alongside this, SendMessageW is being declared elsewhere so windowed code can close the window.